Two backup tests in the container test suite each repeat the same setup. Both run once with the backup folder beside the book and once with it on another file system at /dev/shm, where the backup has to be copied. Each test declares the same two data rows, and each has the same nested block that skips when /dev/shm is unavailable and otherwise points the practice backup folder there. The duplication makes it easy for the two tests to drift apart when another backup test is added or a row changes. The wanted outcome is one shared definition of the two places and of the redirect to the other file system, with the tests behaving exactly as they do now.

Right now backupCopyOfThePreviousContainer and aSoundBackupIsThereAtEveryStepOfAPack each have a _data function that adds a bool column "otherFileSystem" and the same two named rows. In the test body, each one fetches the flag, creates a QTemporaryDir under /dev/shm, and when the flag is set either skips with "no second file system at /dev/shm" or sets app.ctx.settings.practice.backupDir to the temporary directory's path plus a separator. The two copies match. The only reason they exist twice is that nobody has factored them out yet.

I'll put two helpers in the anonymous namespace next to bookPath and decLines. The first adds the column and both rows, and each _data function just calls it. The second takes the TempApp and the QTemporaryDir. It returns false when the directory isn't valid, and otherwise sets backupDir and returns true. I'm considering moving QSKIP into the helper as well, but QSKIP returns from the current function, so inside a helper it would only leave the helper and the test would go on running. That's why the helper reports success and the caller keeps the skip: "if otherFileSystem and the redirect fails, QSKIP". The QTemporaryDir also stays in the test body, because it has to live for the whole test so the backup folder isn't deleted partway through. Passing it in by const reference does that without the helper owning it.

The behaviour has to stay the same. The short-circuit means the redirect is only attempted when the flag is set, so the "beside the book" row never touches the setting, just as before. The skip message keeps its exact text. The row names and column name stay the same, so anything that selects rows by name still works, and QFETCH still finds "otherFileSystem". The helper should be named after what it does, "backup elsewhere", rather than after the /dev/shm path, but the path itself stays in the tests where the directory is created. I'm adding a short comment on the places helper to say why there are two: beside the book a backup is a second name for the book's file, while on another file system it has to be copied.

Nothing outside this test file needs to change. No new test is needed because this is a pure refactor. What I need to check is that both tests still run both rows, that the copied row is still skipped on machines without /dev/shm, and that the backup assertions pass as they do now.